The preview pane's group box shows confusing text. When there is nothing to preview, or before a file is selected, the empty info label placed directly inside the group box can look like, or interfere with, the group's title (kPaneGroup). The pane should keep its proper title whatever state the picture, facts, warnings and play button are in. It should also keep a tidy, consistent margin around its contents.

Right now PreviewPane builds a QVBoxLayout straight on the QGroupBox. The PictureView, the facts and warnings QLabels and the play QPushButton are all parented to the group box itself. The facts label starts empty, and warnings_ is often empty too. A bare label that is a direct child of a group box can be taken as the group's title, for example by accessibility tools reading the box. That would hide or confuse the real kPaneGroup title. The fix that fits this structure is one level of indirection. I'll add a plain QWidget named "PreviewContents" inside an outer layout with 4-pixel margins, give the inner layout zero margins, and parent every control to that widget instead of to the group box. I'd rather do this than put placeholder text in the labels, because an empty facts or warnings line is a real state I don't want to fake.

Object names such as PreviewFacts, PreviewWarnings and PlayButton stay as they are, so lookups by name should still work. Any test or code that checks a control's direct parent, or that assumes the layout sits on the group box, probably needs a look. A test should confirm that no QLabel is a direct child of PreviewPane, that the labels live under PreviewContents, and that the group title still reads kPaneGroup.